Hex byte tokens are parsed by local logic in this tool that duplicates rules the shared parsing library is meant to own. The tool should accept exactly the same byte tokens as the rest of the project, optional 0x/0X prefix included, so the behaviour cannot drift apart.

Today parse_hex_byte works out whether the token starts with "0x" or "0X", rejects anything longer than four characters with a prefix or two without, then calls kvr_parse_number in hex form capped at 0xFF and narrows the result to uint8_t. The length check exists to stop forms like "000F" that the number parser alone would probably accept. Other code that reads hex bytes may rebuild this same check with small differences, and that is where the drift comes from. I am moving the whole rule into one library routine, kvr_parse_hex_byte, with a form argument, kvr_hex_byte_form::prefix_allowed. The form is explicit so callers that must reject the prefix can say so, rather than each caller trimming the token itself.

I still need to confirm the library version matches the current edge cases. A bare "0x" is two characters with no digits, and the current prefixed test needs a size above 2, so it is treated as unprefixed, passes the length check, and is left to kvr_parse_number. Both "0xFF" and "FF" must be accepted. "0x100" and "1FF" must be rejected. Tests should pin down these cases, plus mixed case and an empty token.